Each batched lighting kernel currently keeps its own private copy of the scene's light data. The plane-sum kernel builds its own table of per-light, per-plane products, and the sphere kernel carries its own light positions. Each is filled through a separate set-up call. The same lights therefore live in several places and must be kept in step by hand. I want the scene to hold its light data once, in one shared form that every kernel reads directly. Results must stay bit-identical on every instruction set.

Today `PlaneLightSums::SetLights` takes a vector of `LightOnPlane` (ambient, untinted, tinted and specular per channel) and lays it out in a private `factors` vector. Each light gets a row of `PerLight = 12 * Planes` doubles, grouped as ambient at `Planes * c`, untinted at `Planes * (3 + c)`, tinted at `Planes * (6 + c)` and specular at `Planes * (9 + c)`, with plane k as the inner index. The vector also gets `WidestLanes` extra zeros so that a full vector read from the last plane stays in bounds. `Sum` is a const member. It wraps `lightCount`, `factors.data()` and `PerLight` in an ad hoc `PlaneSumTables` struct, which is guarded by its own include-once macro because the file is compiled once per target, and dispatches to the kernel. The sphere kernel does the same with its own `SphereArrays` carrying a `position` pointer and a light count.

The problem is ownership, not arithmetic. Every kernel that needs lights keeps its own copy, built from its own `SetLights`. Callers have to feed the same lights to each kernel, and nothing ensures the copies agree. The private `PlaneSumTables` and `SphereArrays` structs exist only to pass pointers across the dispatch boundary, and each needs its own guard.

I will move the light data into one `LightTables` owned by the scene, with `Planes` defined there. It exposes `Lights()`, `Positions()` and `PlaneRow(j)`, plus named offsets `PlaneAmbient`, `PlaneUntinted`, `PlaneTinted` and `PlaneSpecular` in place of the bare 0, 3, 6 and 9. `PlaneLightSums` then keeps no state. `Sum` becomes static and takes the tables alongside the batch, and `Planes` aliases `LightTables::Planes`. I could keep `SetLights` and have it copy out of the shared tables, but that keeps the duplication and the need to remember to call it. I could also keep the pointer-bundle structs and fill them from the tables, but then each kernel file keeps a guarded struct that only mirrors the tables. Passing the tables by const reference removes both problems, and the Highway-dispatched functions can take it directly.

The layout has to be preserved exactly, because the kernel reads `Planes` consecutive doubles per kind and channel through `byPlane.Of`. `LightTables` must keep the same grouping within a row and must keep the trailing padding past the last light. Otherwise a full-width load at the last plane of the last light would read past the end. Zero lights should still work: the loop simply doesn't run and every point comes back settled. The tinted and untinted products must still be worked out the way the tracer works out its tinted products, or the bit-exact guarantee breaks.

The header loses `LightOnPlane`, `SetLights`, `lightCount`, `PerLight` and `factors`, and gains the include. The sphere kernel's `ComputeSpheres` should take the tables, the room, the sphere set and the output lanes directly, and `LightsAt` the tables, the sphere set and the output lanes, reading positions through `Positions()`. Every caller that used to call `SetLights` on a batch needs a look. So does the old `LightBatch`, which the tests drop and which is probably going away.

The lane test, renamed to `KernelLanes` since it no longer centres on `LightBatch`, should build one set of tables and hand it to every kernel. It should still check every lane against the scalar terms to the bit on every instruction set, including the zero-length, NaN and overflow cases. It should also cover enough lights and points to read the last light's last plane at full vector width.